The command-line tool processes each picture once, writes it and ends, yet the document still keeps the raw capture beside the processed picture, and sharpening builds a second full-size picture. Large images therefore need several pictures' worth of memory and can fail with out-of-memory. One-shot runs should need about one picture's memory. Their output must match the interactive run byte for byte, with nothing put on the clipboard and no raw capture left afterwards.

Today Process(sender) keeps raw_ untouched so every later run can start again from it, and RunEffects builds processed_ either from the capture at its own size or by resampling. For sharpening it allocates a second picture with MakeRgbImageForOverwrite, runs ImgSharpen into it and moves that back. So a sharpened run holds raw, processed and sharpened copies at once. The tool calls Process(nullptr), which pays for the kept capture it never uses again. I'll move the body into a private Run(sender, RawCapture) and keep Process as the Kept case. A new ProcessOnce is the GivenUp case with no sender, so nothing reaches the clipboard. In the GivenUp case RunEffects resets raw_ right after processed_ is formed, so the effects own the only bytes. For sharpening I'll switch both paths to ImgSharpenInPlace, which needs only a few kept rows per band and gives the same bytes as ImgSharpen. Cloning a Kept/GivenUp flag into two sharpen paths would gain nothing.

Out-of-memory still goes through the existing catch, which calls ReleaseProcessed. In the GivenUp case the capture is gone by then, which is acceptable for a run that ends anyway. The no-resize path has to leave the capture's block as processed_ so nothing gets copied. How that branch forms processed_ still needs a check, so that Kept runs keep raw_ intact. The test should compare ProcessOnce against Process with resize off and on and with sharpen, tone filters, border and shadow set. It should also check that HasRawImage is false and the clipboard stays empty, and, without resize, shadow or border, that the processed pixels sit at the capture's own address.